Every refresh replaces the code with the page's outer HTML read back, even when nobody has edited the page. That rewrites code the user typed by hand. Tag case, the DOCTYPE, "&#94;", "&nbsp;" and line endings all change, tbody sections the user never wrote appear, and XHTML documents come back as HTML. A refresh should leave the code byte for byte as written while the page holds no edits of its own. When the page was edited, reading it back should change only what the edit changed.

Right now Refresh calls ReadPage unconditionally and assigns the result to the code. ReadPage hands outer HTML to PageHtmlToCode, which can only see the page's serialisation and not the code that built it. So the prolog, the author's tbody/thead/tfoot choices, caret references and XHTML-ness are all lost on every timer tick. The root cause is reading the page when there is nothing new in it. I'll add a PageHoldsEdits, which maps HoldsOwnEdits to false when the page doesn't answer, and gate the read in Refresh on it. HasUnsavedChanges should reuse the same helper. I'll also add a public CodeWithPageEdits that returns the document text when the page is clean, and the page read back otherwise, so callers that need current code don't have to reimplement the check.

Gating alone isn't enough, because an edited page still gets mangled. ReadPage will describe the current document text as a page source and pass that into the conversion. This works because a page with its own edits has no pending push, so the code is exactly what built the page. Knowing whether the page is XHTML needs a new pure virtual on PageView, ShowsXhtml, so fakes and the real view must implement it. The real view also needs to serialise XML pages with XMLSerializer. Existing tests that expect a read must now mark the page edited. A new test should pin down three things. An unedited page is never read and the code stays byte-identical. A page that doesn't answer also leaves the code alone. An edited page keeps the DOCTYPE and "&#94;" while "&nbsp;" becomes "&#160;".